When a peer sends data quickly, the log text box becomes the bottleneck. Every network read that logs lines appends to the box and triggers a relayout and repaint, and that costs more than everything else done per line. The box should be updated no more often than the screen can show, roughly once per frame. Lines must still appear in order, and the length limit and purge behaviour must stay the same.

Right now `Show` appends straight to the box when no batch is open. Otherwise it queues the text in `pending_`, and the outermost `EndBatch` joins the queue into a single `appendPlainText`. So a read that carries many messages already costs one append, but a stream of small reads still costs one append and one repaint per read. I plan to keep the time of the last append. When `EndBatch` runs less than `kFrameMs` after it, I'll leave the lines in `pending_` and start a single-shot timer for the rest of the frame, unless one is already running. Timing reads and lines is a simpler way to go than reworking how batches nest.

The flush goes into one `Append` helper that stops the timer, joins and appends, and resets `pending_`. Unbatched lines from `Show` then queue first and flush everything waiting, so ordering holds. `Clear` and the overflow purge in `Log` already empty `pending_`, so they also have to stop the timer, or a stale flush could fire later. The constructor connects the timer with `frame_` as context, so the connection ends when the object is destroyed. A test that checks log text right after a fast second read may now race the timer. It should poll with `QTRY_VERIFY` rather than assume the text arrives at once.